On Oracle, an application's "= ''" test after WHERE becomes a bare "IS NULL". That misses rows where an empty text was stored as the single blank Oracle keeps. Empty-text tests should find both blank and NULL values, and the recording test's expected Oracle statement should match.

This recording test sends an ASIENTOS query whose WHERE tests TIPO_REG against an empty text, and it checks the Oracle text it becomes. Today the rewrite replaces the "= ''" with " IS NULL ", which leaves a double blank on each side. Texts written empty now go to Oracle as one blank, because Oracle keeps '' as NULL and a NOT NULL column refuses that. So a bare IS NULL would miss those rows. The rewriter now wraps the operand on the left: a name with its qualifiers, or a call or a parenthesis. The result is TRIM(operand) IS NULL, which catches both NULL and a single blank.

Here the operand is the call LTRIM(RTRIM(TIPO_REG)). The expected text becomes TRIM(LTRIM(RTRIM(TIPO_REG))) IS NULL, with the call kept whole inside TRIM and single spaces around it. The test should pin that exact string.